Every native binding entry point repeats the same argument-handling boilerplate. Each one declares a signature, matches positional and keyword arguments into a fixed array, wraps the body in an exception guard, and extracts each argument by hand. Classes that accept another wrapped object, such as vectorizer params or a cleaning mode, each carry their own near-identical type-check-borrow-copy routine. The vectorizer params class also reaches into the pre-processor for its repr/str text helpers. I want argument declaration and conversion to be declarative and shared, with the same user-visible error messages, so new bindings are short and consistent.

Today `construct` for NativeVectorizerParams builds a `Signature` with three names and a required count of 3. It matches into a `std::array<PyObject*, 3>`, then inside `guarded` pulls `min_df` and `max_df` as doubles and `sublinear_tf` as a bool through three `extract_argument` calls. Only after all that does it fill `Params`. `extract_vectorizer_params` separately fetches the type and does `PyObject_TypeCheck`. On a mismatch it raises "'X' object cannot be converted to 'NativeVectorizerParams'" and prefixes the argument name. Otherwise it takes a shared `Borrow` and copies `*instance->core`. The cleaner file has an `extract_mode` that is the same routine with a different class name. The document-frequencies file repeats the match-then-extract dance in every method.

The need is to stop hand-writing that plumbing. I'm moving to a typed parameter list, `Parameters<double, double, bool>` with the function name and argument names. Its `construct` does the matching, converts each slot by type and calls a lambda with real C++ values. The per-type conversion goes through an `ArgumentConversion<T>` specialisation. For this class that means turning `extract_vectorizer_params` into `ArgumentConversion<PythonVectorizerParams>::convert`, so any entry point declaring a `PythonVectorizerParams` parameter gets it for free. The header declaration needs to become that specialisation, and callers of the old function probably need a look. The type-check, borrow and copy body moves into a shared `copy_core` template in the instance support header. It is parameterised by the class name used in the message, and the cleaning mode conversion uses it too. I prefer this over a generic "extract any wrapped class" overload keyed on the type object. The specialisation keeps the class-specific type lookup local, and the message still names the class.

Edge cases. If `vectorizer_params_type()` returns null, the old code returned false without prefixing. The new code calls `prefix_type_error(name)` in that case too, so I need to check that it behaves sensibly when the pending exception isn't a TypeError. When the borrow fails because the object is held exclusively, `copy_core` returns false with the borrow error set, and I then prefix it. The old code did not prefix the borrow failure. That is a small behaviour change in message text that I should confirm `prefix_type_error` tolerates. The required count of 3 is no longer spelled out. I'm assuming `Parameters` treats all listed names as required, which matches every migrated call site.

Separately, repr and str now come from a bindings-local `repr_texts` namespace instead of `pre_processor::text_forms`. That removes the bindings' dependency on a pre-processor header for display strings. The arguments I pass stay the same: the ngram pair, min_df, max_df and sublinear_tf. `repr_texts.h` must provide `native_params_repr` and `native_params_str` with the same outputs. The `<array>` and `arguments.h` includes go in favour of `entry_point.h`.

Tests should pin down several things. Constructing NativeVectorizerParams positionally and by keyword yields the same getters. A missing or extra argument raises TypeError naming "NativeVectorizerParams". A wrong type for `min_df` gives a message naming that argument. Passing a non-params object where params are expected gives "cannot be converted to 'NativeVectorizerParams'" with the argument prefix. repr and str text is unchanged byte for byte, and the same holds for the cleaner's `mode` argument.